The test scene writer always gives the background calibration image exactly as many pixels as the frame. Tests need a background image whose pixel count differs from the frame, to check how the library handles a mismatched dark calibration. The default should stay the frame size.

Today writeScene fills bg.pixels with scene.frameSize entries, each holding darkSlope and darkIntercept. There is no way to describe a module whose stored background holds fewer or more pixels than its frame. Other tests, such as the ones around the intensity calibration and wavelength window handling, probably want to build such a mismatched device. I am adding an integer to Scene for how many pixels the background image holds. A negative value means "use the frame". I pick -1 as the default rather than 0, because zero pixels is itself a case a test may want to write. An optional type would also work, but the plain int with a sentinel fits the other simple fields in the struct. The cast to size_t only happens for values of zero or more.

Existing scenes keep the default, so their images stay byte-for-byte the same. A new test should set backgroundPixels below and above frameSize. It should then check that the library's background removal neither reads past the stored pixels nor fails in an unexpected way. The exact expected result still needs a look at the library's background loader.